When importing several local videos with the online check turned on, each import asks the web service for the video's details. If the service is unreachable or silent, every single import waits out the full inactivity time-out before falling back to the local record, so a batch import crawls along one time-out after another. Once the service has failed to answer at all, further imports for a while should skip the online lookup and go straight to the local record. A service that answers "unknown video" should not trigger this.

Right now `importSigned` starts the copy and then, if `checkOnline` is set and the `WebModel` is still alive, calls `requestVideoDetail` for the job's sign. If the callback gets an empty optional, it falls back to `readLocalRecord`. Nothing connects one import to the next. Every job in a batch pays the same wait against a dead service, and the jobs are created independently in `importVideo`.

The cause is missing shared state. I want a "service quiet until" deadline owned by `LocalLibraryModel` and handed to each `ImportJob`. A `QDeadlineTimer` fits: default-constructed, it has already expired, so the first import behaves exactly as it does today. Setting its remaining time to a new model constant, `kServiceQuietMs`, opens a window in which `importSigned` skips the request and reads the local record. I pass it as a `shared_ptr` so jobs don't depend on the model's lifetime. It is only touched on the main thread, both in `importSigned` and in the web callback, so no locking is needed. I'll note that in a comment.

The subtle part is telling a silent service apart from one that answered "don't know this video". Both reach the callback as `std::nullopt`. I don't want to change `requestVideoDetail`'s signature for this, so I time the request with a `QElapsedTimer` captured in the lambda. Only a failure that took nearly the whole `WebModel::kInactivityTimeoutMs` counts as silence. The time-out's coarse timer can fire up to 5% early, so I use 90% of the time-out as the threshold. That leaves margin without classifying quick "not found" replies as silence. The constant must be public on `WebModel`, and that probably needs a look in its header. `kServiceQuietMs` needs declaring in `LocalLibraryModel`'s header, together with the `serviceQuietUntil_` member, and the constructor initialises that member.

Edge cases: several jobs already in flight when the service goes quiet each wait their own time-out and each reset the deadline. That is harmless. Once the window lapses, the next import probes again, so recovery is automatic. If the web model is gone, the existing guard still routes to the local record. The `ImportJob` constructor gains a parameter, and `importVideo` is probably its only caller, but I'll check.

A test should pin down several behaviours. With a fake web model that never answers, the first import waits and later imports inside the window make no request. A fast empty answer does not open the window. After `kServiceQuietMs` passes, requests resume. With `checkOnline` false, nothing changes.